The save-wave tests are split in two: one checks that only whole frames are written, the other checks how saving reports its failures. The failure test writes and loads its own input all over again. I want one test that covers both, so the suite carries less repeated setup.

Today `SaveWaveWritesWholeFramesOnly` loops over format cases and checks the written data length stored at offset 42 and the sample bytes from offset 46. `SaveWaveFailures` is a separate test that writes `in.raw` with `test::noise(4000, 15)`. It then loads 4000 frames as two-channel, 22050 Hz, 16-bit, asserts that a store exists, and goes on to the failure checks. Both tests are about the same function, and the second one repeats the input setup. I fold the failure checks into the end of the first test and rename it `SaveWaveWritesWholeFramesOnlyAndTellsItsFailures`, with a short comment marking where the failure part starts.

The failure part now reads `temp.file("in.raw")` without writing it. So the earlier part of the same test has to leave a file at that name that holds at least 1000 frames of that format. Since the fixture is probably per test, the file from the old separate test will no longer be there. I still need to check that the case loop writes `in.raw` and that it is long enough. That is also why I load only 1000 frames instead of 4000. The `ASSERT_TRUE` on `loaded.store` stays, so a short or missing file fails the test clearly. The failure expectations after it stay as they are. I am merging the sound-file tests for wide and non-finite samples in the same way.